When cells are written to the spreadsheet in a batch, a cell whose text holds a tab or a line break, or begins with a double quote, gets split across neighbouring cells or rows, or loses its quotes. Batched writes should put every such text whole into its own cell, exactly as single-cell writes do.

Today storeCell in the batch code splits each buffered row on every tab and stores the new text raw. A cell value containing a tab therefore becomes two cells. The next store into that row splits it again, so the columns drift. A newline splits the row when the block is poked. The receiving side, parseCellData, now reads quoted cells: a cell that opens with a double quote runs to its closing quote, with "" standing for one quote. So the writer should produce that same form. I'm adding pokeCell to this text helper file. It quotes a value only when it starts with a quote or holds a tab, LF or CR, and doubles the quotes inside, so plain text such as x"y stays unchanged. I'm also adding rowCells, which splits a buffered line on tabs while skipping quoted spans and keeps the quotes, so cells can be rejoined unchanged.

The edge cases are an empty line, which gives one empty cell, an empty cell between tabs, and doubled quotes inside a quoted span. Tests should check the buffered lines after out-of-order stores, check that replacing a quoted cell replaces it whole, and check a real batch poke round trip through Calc.